The sample image builder's public interface carries a directory-record encoder whose fields exist only so that tests can forge damaged records: a length byte that is not the true length, and a nonzero extended-attribute length. The builder should only be able to write well-formed images, and it should not export record encoding at all. The tests that assemble broken directories by hand (records that cross a block end, loops, endless fan-out) must keep working, with their forging helpers living among the other test support code. The builder's own images must stay byte for byte the same.

Today the builder's header declares `RecordFields` and `EncodeDirectoryRecord`. The struct has the plain fields (identifier, extent, size, flags, `xaSystemUse`) and two that no builder path ever sets to anything but the default: `lengthOverride`, which replaces byte 0 when present, and `extendedAttributeLength`. Internally, `RecordFor` builds a `RecordFields` for record number n of a directory (self, parent, then children), and `WriteDirectory` passes it to `EncodeDirectoryRecord`. `WriteVolumeDescriptors` encodes the root record for the primary volume descriptor the same way, spelling out `{}` and `0` for the two forging fields. Tests in the disc suite and the CLI tests call the same encoder directly to write records the builder would never produce.

The problem is that the sample code, which is meant to make correct images, is also the home of deliberately incorrect encoding. Tests of the reader then depend on the builder for their "independent" bytes, and anyone touching the builder has to keep options alive that it never uses. The journal model is moving out to test support in the same way, and the directory-record forging belongs beside it.

My approach is to keep a stripped-down `RecordFields` inside the builder's anonymous namespace, holding only identifier, extent, size, flags and `xaSystemUse`. A private `EncodeRecord` always writes the true length into byte 0. The extended-attribute byte is left at zero because the byte vector starts zeroed. I also change `RecordFor` to return the encoded bytes instead of the fields. One alternative is to keep `RecordFor` returning fields, but that would force the struct back into the header, since `RecordFor` is a member declared there. Returning bytes keeps the type out of the header entirely. `WriteDirectory` then copies what `RecordFor` hands back. The root record in the volume descriptor goes through `EncodeRecord` with `xaSystemUse` false, as before. For self and parent records, the XA flag still follows `XaOf(directory)`, the directory being written, not the target. I keep that exactly as it is so the output does not drift.

The forging encoder moves to the test support code under `testing::`, keeping `lengthOverride` and `extendedAttributeLength`. Callers rely on both: the crossing-record test sets `lengthOverride`, and the LOOP test uses the seven-member aggregate initialiser. The test files switch their includes and their `sample::` names to `testing::`. The journal and silent-prompt helpers move the same way, so their include paths and namespaces change in the CLI test, the disc tests and the recovery fuzz target. I still need to look for any other users of the old names, including fuzz targets, and any build lists that name the moved files.

A few edge cases need care. The length byte is a `uint8_t` cast of `RecordLength`, exactly as before when no override was given. Nothing in the builder ever produced a nonzero extended-attribute length, so dropping the field changes no output. Because `RecordLengths` and `PackRecords` work from lengths alone, slot placement is unaffected.

For tests, the main thing to pin down is that a standard image built now is byte-identical to one built before, including the root record in the volume descriptor and the self, parent and child records of XA and non-XA directories. The hand-forged cases should still behave as they did: the record whose length runs 100 bytes past the block end, the subdirectory pointing back at the root, and the endless fan-out. If any of them stops tripping the reader, the moved encoder has lost the override behaviour.